The job settings window needs to switch between photo and thumbnail modes and show that mode's own check boxes, font, centring and size catalogue. It also needs to save those choices back to the settings file. Today the core only loads the whole job settings at startup, so the window cannot reload a single mode or store what the user changes.

Right now the settings header has only LoadJobSettings. It reads everything at once, including ThumbMode, the mode section's flags, font, centring and layout mode, and a default catalogue. The new dialog switches ThumbMode with its mode radio buttons, so I need a way to read just that mode's section into an existing JobSettings. That read also has to return the mode's catalogue in the current Units, with the UserSize entry selected and copied into Size. I'll reuse the same key reading LoadJobSettings uses so the two can't drift apart. A unit change from the preferences goes through the same path to refill the list.

For writing, I add SaveJobSettings. It stores ThumbMode under "Options" and then the mode's check boxes, font, colour, centring and layout mode. Some callers, like Add or a unit change, only touch the sizes, so a sizes_only flag skips the other mode fields but always writes the catalogue and the selected entry. It returns false if any value fails to write. Tests should pin down several things. Switching to thumbnails shows the one-entry thumbnail catalogue with frame and date unchecked and disabled, and the file name box checked but disabled. Switching back restores two entries with the second one selected.